Journal records written by the index cache's main transaction log store the payload length in a 32-bit header field. A payload larger than that field can hold gets its length silently truncated, which leaves a corrupt record. Such payloads should be rejected with a clear error instead of being written.

Right now `append` formats its header with snprintf. It casts `payload.size()` to `unsigned int` and prints it as hex in a 16-wide field. For a payload above `UINT32_MAX` bytes, that cast drops the high bits. The header then claims a much shorter length than the data that follows, and a reader would probably misparse everything after that record. Widening the header is not an option, because it is a fixed on-disk format sized by `kHeaderSize`. The better fix is to refuse the write up front.

I'll check `payload.size() > UINT32_MAX` before building the header. This needs `<cstdint>`. On failure I call `setError` with a message giving the byte count, and return 0, matching how the existing error paths presumably report failure. A payload of exactly `UINT32_MAX` bytes still passes. Callers of `append` and `appendUnprocessed` probably need a look to confirm they treat 0 as failure. A test should show that an oversized payload is rejected and sets the error without writing anything. Building a 4 GiB string is costly, so that may need a smaller seam.